Quoting text in Go's %q style is implemented twice, and the two copies disagree. The log line encoder escapes non-printable Unicode and invalid UTF-8, but the command-line flag messages only escape ASCII control bytes and pass other bytes through unchanged. The encoder also keeps its own printability rules, and its UTF-8 decoder is declared in log-internal code even though other code needs it. I want one shared quoting routine and one shared set of Unicode predicates, so that log output and flag error and usage messages escape values the same way and the rules live in one place.

Today the text line encoder has a private isPrintable built from hand-written ranges (C0 and C1 controls, DEL, soft hyphen, BOM, the 0xFFFE and 0xFFFF noncharacters, some zero-width and invisible format characters). It falls back to IsUnicodeSpace for everything else. Its appendQuoted decodes runes and writes \x escapes for bad bytes, named escapes like \n and \t, \x, \u or \U escapes for non-printable runes, and raw bytes for printable ones. Separately, the CLI flag code's QuoteText works byte by byte and escapes only ASCII controls, so a C1 control or a malformed sequence passes straight into an error message. The Unicode side also folds case through a wide-char locale facet and has its own rune decoder.

My plan is to move quoting into a shared core quote module. The encoder will call AppendQuotedText and the CLI will call core::QuoteText. DecodeRune moves out of the log detail namespace into the core unicode module, and IsPrint replaces isPrintable there. SimpleFold there uses a fold table instead of the locale, so classification and folding don't depend on which locales the system has installed. I'm keeping needsQuoting in the encoder because its rules are particular to the log format: quote when the value is empty or contains space, '=', '"' or a non-printable rune.

The shared decoder rejects overlong forms, surrogates and anything above 0x10FFFF, and needsQuoting treats a zero length as needing quotes. I have to make sure AppendQuotedText keeps the encoder's current escape choices: \x for an invalid byte, named escapes, and the \u and \U widths. The CLI output will change for non-printable and invalid non-ASCII input, which is the point. nextRune in EqualFold now goes through DecodeRune and keeps the trick of offsetting invalid bytes past 0x10FFFF. Every caller of the old log-namespace DecodeRune needs to switch to the core one.

Tests should check that the flag error and usage messages match the log encoder for C1 controls, invalid UTF-8, printable non-ASCII text and the named escapes. They should also check that IsPrint rejects the zero-width and BOM cases and accepts the plain space, and that EqualFold still treats final sigma and sigma as equal now that it relies on the table.